Today the cue render benchmark makes only two runs with worker threads and one on the render thread alone. It reports each run on its own line against the I/O floor. On a shared machine the wall time swings from run to run, so one or two samples don't show whether the render meets its goals: under 3x the I/O floor and under 1.5 GB peak memory. I want a steadier timing figure and the peak memory stated against those goals. Every run's output should still be checked byte for byte against the first run. Also, with the "once" option, a failed render should print its errors instead of a timing line.

Right now main builds three requests: out-a for the first run, out-b for a second run with -1 workers, and out-single for a run with 0 workers. It renders them and measures the I/O floor before and after. It prints each run with printRun, then checks twice with sameFiles: first against second, and first against single. The exit code requires both checks to pass and the report to be ok. The "once" branch comes before the failure check, so a failed single render prints a timing line and only returns 1, without saying why it failed.

The real problem is noise. One repeat run isn't enough to judge a goal of "under 3x the I/O floor" when other load on the machine moves the wall time around. It is also awkward that peak memory is only readable from the printRun lines, with no comparison to the 1.5 GB target that the memory budget elsewhere is tuned for. The memory target is now 1350 MiB, and the verify prefetcher reserves three buffers. I want the bench to print the median wall time of three worker-thread runs and the largest peak among them, each next to its goal.

I'll keep one request with output folder out-1. I'll render runs 2 to 4 from copies of it, each in its own folder named out-2 to out-4. Runs 2 and 3 use the same workers value as the first run, replacing the old -1. Run 4 uses 0 workers. Each one is compared with the first as soon as it finishes, and its folder is deleted right away. That keeps disk use down, and it means the second I/O floor measurement runs with less of our own output on disk. I gather the runs into a vector of RenderRun, sort a copy of the three worker wall times and take the middle one. The largest peak is just a max over peakMB. I print it in MiB, then in GB using 1048576/1e9, since the goal is written in decimal GB. I collapse the two identity checks into a single flag, while a per-run line still names which files differ. I considered keeping separate "repeatable" and "threadIndependent" results, but the per-run line already tells the two cases apart.

For the edge cases: I move the failure check above "once", so a failed first render always prints the errors, and "once" then only covers success, returning 0. The cleanup at the end now removes only out-1 unless keep is set, because the other folders are already gone. That means keep keeps only run 1's output, which is fine since the others match it or were reported as different. The printRun label for runs 1 to 3 is built from a juce::String temporary, and its toRawUTF8 pointer is only used during that call, so it stays valid. I need <algorithm> for std::sort and std::max.

This goes together with the render-side tuning: the BRACKENFOLD_WRITES override is gone, lookAhead rises to 16, and the alternative mixes are encoded two at a time after reading ends. The bench is the tool for checking those choices, which is why its numbers need to be steadier.

To check it: all four runs should report identical output, and the exit code should be 0 only when every comparison matches and the first report is ok. The median must come from the three worker runs and never from the render-thread-only run. The peak must be the largest of those three worker-thread runs. With "once", a failing render should print its errors and return 1.